Saving or loading a data-structure grid that has no cells but one very large dimension (for example a huge width and zero height) takes time in proportion to that dimension. An empty grid should write and read back almost instantly, whatever its other side, while the text stays column by column.

Today WriteToString and ReadFromString use nested loops, x over the width and y over the height. When the height is zero, the outer loop still runs once per column and does nothing each time. So a zero-height grid with an enormous width can stall even though there are no cells. I can flatten both into one loop over the cell count, a 64-bit product of width and height, and get the column and row back as i / height and i % height. That keeps the column-by-column order and the values.items[x * height + y] indexing the reader already uses. When the count is zero, the loop body never runs, so the division by a zero height never happens.

On the read side I loop to n, which is probably width × height; I need to confirm how n is computed before relying on that. I also need to check that Resize stays cheap for a zero-cell grid with one huge side. Tests should round-trip large-width/zero-height and zero-width/large-height grids quickly, and check that a normal grid keeps its cell order.